The change-list Markdown export and the comparison tree describe a moved entry in different words: the tree can say things like "added and moved" while the export says "moved". Both views should describe an entry's difference identically, so readers see consistent wording wherever a comparison is shown.

Today ChangeListMarkdown takes KindWord and, for any moved entry, overwrites it with "moved" or "moved and changed", depending on whether Fields is empty. ComparisonTree::Word has its own rule. It uses those words only when the kind is Changed and the entry is moved. Otherwise it appends " and moved" to the kind word for a moved entry. The two rules agree on a moved changed entry and on unmoved entries. They differ on a moved added or removed entry, if one can occur. Two hand-written copies of the rule are the cause, and patching one to match the other would let them drift again.

I'll put one function next to KindWord in the shared formatting header and have both callers use it. I'll follow the Markdown rule: any move reads "moved" or "moved and changed". The tree's wording for moved added or removed entries therefore changes, and anything that relies on that text still needs a look. The Markdown code uppercases the first character, which is fine because the function never returns an empty string. Tests should cover unmoved added, removed and changed entries, moved entries with and without fields, and the capitalised Markdown line.